Scream Tracker 3 songs play wrong in the module player. S6y row tick delays are not honoured. Rows repeated by a row delay need to be tracked. The header's master volume byte, the song's own mix level, is ignored, so such songs play too loud. Rows should last and mix as Scream Tracker 3 plays them.

Today the module's row timing knows only Speed and PatternDelay. ProcessTick treats a row as lasting Speed times (PatternDelay + 1) ticks, so nothing can add extra ticks to each repetition of a row the way S6y does. The voice gain chain multiplies global volume, tick volume and MasterVolume, but there is no per-song mix level. So a Scream Tracker 3 header's master volume byte has nowhere to go. I am adding two pieces of row state to the module. TickDelay holds the ticks a row's cells add. RowDelaySet records whether a row delay has already been seen on the row, which a FirstRowDelayCounts behaviour probably needs so that only the first delay counts.

I am also adding MixLevel, which defaults to 128 as full. It is kept apart from MasterVolume because that one is the player's own setting on a 0..256 scale. StartRow and JumpToOrder must clear TickDelay. StartRow must also reset RowDelaySet. The row length becomes Speed + TickDelay per repetition, and RowTick needs a guard so it never takes a modulo by zero. UpdateVoice scales the gain by MixLevel / 128, and only when MixLevel is not 128. Tests should check that S6y lengthens every repetition of an SEx-delayed row, that a jump clears the delay, and that a mix level of 64 halves the voice gain.